The simulated SCSI devices behind a storage adapter keep their raw machine-file description. They re-read it on every command: each INQUIRY rebuilds the standard answer from the "inquiry" object, and the CISS controller rebuilds its 1024-byte identify-controller answer on every BMIC read. This ties each call to the file's parsed fields and does repeated work on a path that should only copy bytes. Devices should instead be decoded once when the machine loads. A bad entry should fail at load, and the answers devices return must stay byte-for-byte the same.

Today ScsiDevice stores a copy of its Fields and the peripheral device type. inquiry() checks the EVPD bit and rejects it with ILLEGAL REQUEST. Otherwise it fetches fields.child("inquiry") and builds a 36-byte vector: device type, SPC-4 version, response format 2, additional length, then vendor, product and revision padded with spaces. It then hands that vector to dataIn. CissController's constructor calls identifyController() once only to surface file errors, then throws the result away. answer() calls identifyController() again on every BMIC identify-controller read, re-parsing the "identify" child each time. The adapter side is moving to decode-at-load with its own lock, so these devices should follow: constructors read the Fields, and afterwards nothing holds them.

For ScsiDevice I build the standard INQUIRY data in the constructor, after the faults loop, and keep it in a fixed 36-byte array, standardInquiry, in place of fields and deviceType. I still use a temporary vector for the build because putText writes into a std::vector, then memcpy it into the array. The alternative is to rewrite putText for raw buffers or to keep a vector member. A fixed array states the size exactly. Sizing the vector from sizeof standardInquiry keeps the two from drifting apart, and the additional-length byte is still derived as size minus 5. inquiry() keeps its EVPD rejection and allocation-length parsing and just points dataIn at the array.

That needs a dataIn overload taking a pointer and a size. I make the vector version forward to it so the clamping logic (the smaller of the size, the allocation length and the command's data length, skipped entirely when the command isn't data-in) lives in one place. The header gains <cstddef> for std::size_t and declares the new static overload.

For CissController the body of identifyController() moves into the constructor, filling an identify vector member initialised to 1024 zero bytes. I bind a reference named out to that member so the existing put16/putText calls read unchanged. answer() then returns dataIn(command, identify, length). The same BMIC branch stays: a cdbLength of at least 10 and opcode kBmicRead, length from cdb[7..8], any other BMIC page rejected with an invalid operation code. The "read everything once so a bad file fails" comment becomes moot, since reading once is now the only reading. The member initialiser order matters: the ScsiDevice base is constructed first, then identify, so the faults are validated before the identify keys, much as before.

Edge cases: an allocation length of zero still transfers nothing. A file whose vendor or product text is longer than its slot is handled by putText exactly as before. Device type is still limited to 0x1F through number()'s limit. Since fields was protected, I need to check whether any subclass or interface file reached into it. The adapter's other code is being reworked alongside, and any such use has to move to constructor-time decoding too.

Tests should pin the INQUIRY bytes for a described device: type, 0x06, 0x02, 31 at byte 4, padded vendor, product and revision, cut to allocation lengths smaller than 36. They should pin the identify answer across two consecutive BMIC reads being identical, and a malformed identify or inquiry entry failing when the adapter is constructed rather than on the first command.